Two tests in the socket-wrapper suite misbehave when the code they check regresses. If a loopback connect in the shared connect helper fails, the helper still waits for a peer that will never arrive, so the run hangs instead of reporting the failure. The test that passes INT_MAX as the capacity to the wide host-name forms only checks results. If an implementation sizes a buffer by that capacity, the test tries to allocate gigabytes and drives the machine into swap. Both regressions should produce a quick, ordinary test failure.

`ConnectToPeer` opens a loopback listener, calls `InetConnectA` with the given time-out, and then always calls `moxeltest::AcceptOne` on the listener. If the connect returns `INVALID_SOCKET`, nothing will ever be queued on that listener, so the accept probably blocks indefinitely. The caller never gets the invalid socket back to assert on. I will accept only when the client socket is valid. Otherwise the peer descriptor stays untouched and the failure reaches the caller's own check. I should confirm that the callers check the returned socket before they use the peer.

The INT_MAX-capacity test, `AHugeCapacityGivenToAWideFormAllocatesNothingLarge`, exists to make sure only what the text needs is used. If that guarantee breaks, the test does not fail. It allocates something near INT_MAX wide characters, which is gigabytes, and the host pages instead. I want such an allocation to fail, so I will lower the soft `RLIMIT_DATA` for the duration of the test. A fixed absolute limit is fragile because the process's current footprint varies with the build and the runner. So I will read the current `VmData` from `/proc/self/status`, which is in kilobytes, and set the limit to that plus 512 MiB. That leaves room for normal work and rules out a multi-gigabyte buffer. `RLIMIT_DATA` suits this better than `RLIMIT_AS`, because the address-space limit also counts reservations that are never touched, and tools like sanitizers reserve a lot. Only the soft limit changes, so restoring the saved value at the end stays within the hard limit.

Edge cases: if the `VmData` line is missing, the helper returns 0 and the limit becomes 512 MiB in total, which I should keep in mind. `setrlimit` must succeed, so I assert on it. The file needs `<fstream>`. I should check that the rlimit declarations are already included. The test should still show that the wide forms succeed with INT_MAX, and that the wide name has the narrow one's length.